The EDL parser rejects effect and transition codes above hard-coded limits of 5 and 117. Those ceilings are magic numbers duplicated from the effect-code definitions. If the catalogue of effects or transitions grows, the parser will silently drop valid events unless someone remembers to edit this check too.

CodesOf reads two captured integers from the regex match into an OwnCodes of effect and transition. It returns nullopt when effect exceeds 5 or transition exceeds 117. Those literals encode the highest valid effect and transition codes, but nothing ties them to wherever those codes are actually defined. The limits have to live in one place that both the parser and the effect definitions read from. I'll compare against effectcodes::kLastEffect and effectcodes::kLastTransition from edit/EffectCodes.h. That header probably needs to be created or extended so those constants equal 5 and 117. That keeps the comparison inclusive, so today's behaviour stays the same. I'm not adding a lookup or validation function because an upper bound is all this check needs.

Negative values are still not rejected here. Whether the regex allows them needs a look, but this change doesn't touch that. Any other place that hard-codes 5 or 117 for the same meaning should probably switch to these constants as well. Tests should pin the boundaries. Effect 5 and transition 117 should parse. Effect 6 and transition 118 should yield nullopt. The tests should use the constants, so a future extension of the catalogue moves the boundaries with it.